The rabbitmq tests define their own recording logger. It is a near copy of the shared testing logger and drifts from it. The tests should use the one shared logger instead. It needs to be able to count the lines at a level that start with a given prefix, since these tests depend on that count.

This test file declares a local RecLogger class. It locks a mutex and keeps pairs of level and message, its Lines() returns them as pairs, and its Count(level, prefix) tallies the messages at a level that begin with the prefix. The project already has a RecordingLogger under tools/testing/recording-logger that records level and message per line, and other tests include it. Keeping two copies means they can diverge. I'll include the shared header and alias RecLogger to tools::testing::RecordingLogger. That way the test bodies that name RecLogger or call Count need no edits.

The shared logger lacks Count, so I'll add it there. It takes a string_view prefix, holds the lock while it walks lines_, and uses starts_with. The shared line type has named fields rather than pair members. Any caller that unpacked pairs from Lines() must switch to .level and .message, or use Messages() where only the text matters. ConsumerServer::Lines and the CloseDuringRedialEndsIt loop both need this. Other users of the old pair shape still need a grep. A test should check that Count matches only the given level, and that the prefix must sit at the start of the message.